Hosts create many plugin instances whose editors never open, for example during plugin scans or in large projects. Today every instance still allocates a panel-sized back buffer as soon as the editor is attached, which wastes memory for editors nobody sees. The buffer should be made only when the editor window first opens. Attaching should still show current parameter values.

Right now GraphicsEditorLink::PrepareDrawing calls graphics->PrepDraw() whenever graphics is set. That happens during attach, so the back buffer exists before any window does. The editor connection test reflects this: after attaching it expects BackBuffer() to be non-null. That expectation is the behaviour I want to drop. The simplest fix is to make PrepareDrawing do nothing and leave the allocation to OpenEditorWindow. That method probably already calls PrepDraw when no back buffer exists, or is where that call belongs; I still need to check this. I'm not taking the alternative of keeping PrepareDrawing and giving it a lazy flag, because that only adds state for the same outcome.

The existing test gets renamed to say that the window makes the back buffer. After attach it should expect BackBuffer() to be null, with a short comment explaining why. Everything else in the test stays the same. Control values are still shown on attach, still refresh through RefreshParamControls, and IsEditorOpen is still false. I'll then open the editor with a dummy parent handle, assert that the back buffer now exists, and close the window so teardown stays clean. One edge case is a host that draws before opening. Any draw path that assumes a buffer exists probably needs a null check, and I should look at that. The Vornell editor fixture gets a parallel test that also checks panel pictures stay undecoded until the window opens.